The knob test that checks right-click opens the menu only when it has items is flaky on slow builds such as sanitized ones: the menu sometimes is not counted as open. The test should reliably see the menu open, however loaded the machine is.

Right now the test presses the right button inside a scope that holds a HeldServerButton, calls mouse.down on the fader, and then leaves the scope, releasing the held button. Only after that, and after mouse.up, does it dispatch messages until menusOpen() reaches 1, within 3000. The popup menu opens asynchronously, and a menu notices the real button being let go. Probably, if it is released before the menu has been on screen for a moment, the menu closes again. On a slow sanitized build the release can come before the menu is ever counted, so menusOpen() stays at 0.

The fix is to wait for the menu and assert on it while the button is still held, inside the scope. The mouse.up and the later check that host.begins stays 0 can stay after the scope. Raising the timeout would not help, because the menu has already closed by then. I'll add comments explaining both why the button stays held and why the wait is asynchronous.